A few lines still run past the project's column limit and should be wrapped to fit it. The comment above `ErrorDialog::bring_to_front` also explains the hidden-report case too narrowly, through one manager and one tool. It should state the general reason a report that is not mapped stays hidden.

The assignment to `keyboard_grabbed_` in `take_focus` is too long for one line. So is the `XGetWindowProperty` call in `root_cardinals` in another file. I break the first after the `=` and rewrap the arguments of the second, so neither changes behaviour. A formatter check and a build are enough to confirm that.

The comment over `bring_to_front` says an iconified report would stay iconic "since openbox does not act on an activation request for an iconic window". That ties a general problem to one manager and one tool. The real issue is that a report which is not mapped stays unmapped. That happens whether a manager iconified it or another client unmapped it, because a raise never maps a window and not every manager maps one on activation. I keep the i3 and sway explanation and rewrite only that last part. I still need to read the function body to make sure it actually handles both unmapped cases the comment now names.